The protocol library now reads a setup reply in two steps: first the setup values it carries, then the text and index fields the tool shows for them. The old one-step decode that returned the shown fields directly is gone. The simulator program's tests still use that old call, so they no longer build. Bring them in line while still checking that the module reports a frequency of "434.00".

Two tests in this file send a read-setup request over the published alias. One checks the alias right after it is published. The other checks it after a pulled cable comes back under the same alias. Each expects an 18-byte reply and passes it to decodeSetupReply. That returns an optional holding the shown fields, and the test reads frequencyText straight off it. Other callers are moving in the same direction: the model tests, the fuzz checks and the fault-shape test. They now call setupValuesIn to get an optional setup value, then setupFieldsOf to turn that value into the shown fields. The send-data builder is being reshaped the same way, separating the request from its encoded frame.

I could keep a small wrapper under the old name so this file needs no edits. That would leave two ways to read the same reply, which is what the library is moving away from, so I'll call the new pair directly. ASSERT_TRUE on the optional still runs before the dereference, so a reply that fails to decode stops the test rather than dereferencing nothing. The expectations themselves stay the same. After the alias is published and after the cable returns, the reply must still decode, and its frequency must still show as "434.00". That pins down that the simulator answers as the same module both when its alias is first published and after a pulled cable comes back.